The menu bar and message boxes use an application font that is built on its own, while the controls build their default font another way. The two QFonts differ, so Qt loads a second engine for the same face and size at start-up. They should be one identical font.

Today InitPlatform builds the application font by hand: a QFont named "MS Sans Serif" with setPixelSize(11), handed to app.setFont. The controls get their default font from TFont instead. Any field that differs, even only the style strategy, makes the two QFonts unequal. Qt then loads and caches a second font engine for what is really the same face at the same size. That costs start-up time and memory, which matters since startup is being measured.

I could try to copy each of TFont's settings into the hand-built QFont. That would drift the next time TFont changes, so I'll have the application font come from TFont().toQFont(1.0), the same path the controls take. That needs Font.h included here. I'm assuming 1.0 is the unscaled factor the controls use, and that still needs a check. A test should compare a form's menu bar font with a default label's font for equality and confirm the pixel size is still 11.